Leaving an entry field in the triangles window does not reliably apply that field's leave rule. Depending on how focus moves between fields, a typed value can be left unnormalised, the sine display for angle C can fail to update, and focus can fail to advance after side C. Leaving any field should always run its rule and follow-on step, whatever the order of focus events.

Right now every field's afterEnter hook stores its line edit in the single entered_ pointer. leaveField, leaveSideC and leaveAngleC only do their work when entered_ still points at the field being left, and then they clear it. The idea was to ignore fields that focus merely passed over. But one shared pointer is fragile. If the next field's enter hook fires before the previous field's leave handler, entered_ already names the new field, and the old field's rule is silently skipped. A focus change that never runs the enter hook has the same effect. In both cases the sketch label is reset to black but nothing else happens. I could swap the pointer for a flag per slot. That still ties correctness to the order of the enter and leave signals, so I would rather drop the tracking entirely. The enter hook then only colours the label red, and the member goes away from the header.

Without the guard, the existing empty-text check in leaveField still returns before applyLeaveRule, so a blank field that focus crosses stays a no-op. leaveAngleC has no such check and will now call applyLeaveRule and the right-angle logic on every leave. I need to confirm that rule tolerates empty text. leaveSideC will now always move focus to afterSideC(). Tests should cover a value typed and then left by mouse click, by Tab, and by programmatic focus. Each path must apply the rule, and leaving side C must always move focus on.